Every mark in a project holds a MarkSpan in the band tables, and each span stores four 64-bit ends. That is twice the memory the tables need, because no drawing has rows or columns outside the int range. The span should hold int ends. Ends worked out in wider arithmetic, such as chart date or chainage positions with margins, must still land on the correct side of a drawing and never wrap around.

MarkSpan now keeps top, bottom, left and right as long long, and every() is built from long long limits. LVChart::DatesRows and ChainageColumns do their pixel math in long long, add a margin of up to about 1e9, and hand the results straight to the span. If I narrow the fields to int, a plain conversion would truncate those values. A far-off date could then wrap into a visible row. I am adding a static constexpr bound(long long) that clamps to the int limits before the cast. Since no drawing has pixels at those limits, a span lying wholly beyond the range still reaches nothing, and a span that crosses it keeps its visible part. Both chart helpers need to wrap their ends in bound(). Other places that build spans from wider values probably need the same check.

In the test file, spanOf no longer needs 10LL, because int fits now. The new test should check that in-range values pass through unchanged: 0, -7 and the int minimum itself. It should also check that values one past each limit, -5e9, and the long long maximum clamp to the nearest int limit on their own side.